Word-wrapped and aligned text in the page preview measures widths by reshaping the same strings over and over. A line measured for its alignment is shaped again when the canvas draws it, and labels repeat on every page. Wrapping and drawing should share measurements so repeated text is not shaped twice, with widths unchanged.

Today TvlCanvasMeasure builds its own QFontMetrics from rtl::CachedFontMetrics at construction and calls horizontalAdvance on it for every prefix the wrapper tries. That avoids rebuilding metrics, but every call shapes the text again. None of those results are shared with TCanvas::TextWidth, which goes through rtl::MeasureTextWidth. So the canvas shapes a line again when it draws it, even though the wrapper already measured it. The better fix is to drop the private metrics object. I keep only the TFont and the character extra in pixels, and call rtl::MeasureTextWidth. Then the wrapper and the canvas go through the same path, and that path can keep a per-font memo of advances. It is keyed by the text and cleared when it grows past its cap. For TvlCanvasMeasure itself I change the members, the header includes, the constructor and TextWidthPx.

There is one edge case: the integer width must stay exactly what QFontMetrics::horizontalAdvance returned. MeasureTextWidth now rounds the float advance half up. It should match because both come from the same 1/64-pixel advance, but a test should check this on odd widths. Empty text still returns 0. The wrapper can also test a short line whole with a single measurement before it searches piece by piece. Tests should pin down that wrapped break positions and measured widths are unchanged for ordinary and long paragraphs.